In the simulated disk layer, erasing a missing dynamic disk from the database deletes every volume that has a part on it. That includes volumes whose other parts sit on healthy disks, so their data disappears with them. Removing a mirror can also throw away the only readable copy while the other half is lost. A real system refuses both operations. The simulation should refuse them too, so users cannot lose data the real system would protect.

Right now EraseDiskFromDatabase goes through the missing disk's entries, collects each volume id and calls model.RemoveVolume on every one before dropping the disk. A spanned, striped or mirrored volume that reaches healthy disks is destroyed as a side effect. I don't want to trim those volumes or turn them into something else. I'll do what a real system does: while any entry on the disk is of class eClassVolume, fail with eNotEmpty. The user then removes the mirror half or deletes the volume first, and only after that erases the empty missing disk. The existing checks for dynamic type, eStateMissing and DiskBusy stay ahead of the new check.

RemoveMirrorFromVolume today erases t.entry's part and makes the survivor a simple volume, whatever state either disk is in. If the removed half is on a readable disk and the remaining half is gone, or lives on a disk that gives no copy, we would be deleting the last good data. So when t.disk is not lost, I check every other part with model.HomeOf. A null home or a disk for which CDiskSet::MemberDiskLost is true returns eNotHealthy. Removing the half on a lost disk stays allowed, since that is how a user cleans up after a failure. This needs HomeOf and a static MemberDiskLost on the model. The UI probably needs a matching view of member readability to grey out the commands, which it can get through VolumeMembers. Tests should pin down four things: erase refused on a missing disk holding a volume part, erase working once the disk is empty, removal of the healthy half refused when the other half is missing, and removal of the missing half working.